When an entry's settings are overwritten by a refresh or the entry is deleted, what it held is gone for good. There is no way to look back at earlier states of an entry or bring a deleted one back. I want the program to keep earlier versions of an entry and offer a window that lists them. It should have columns such as when each was kept and how many settings changed, and actions like restore and compare on a chosen row. The Options menu should also reach deleted entries. This matters because one mistaken refresh or delete currently loses a working configuration.

Today a refresh writes the new page content over the entry's file, and a delete removes the file, and neither leaves anything behind. The entry tests show the intended direction. A refresh now leaves the old content under a Versions folder, named for the entry file, with one file per kept version whose name holds the time. A delete keeps the deleted content the same way. The Options menu gains an item for deleted entries. Users need a window to browse those versions and pick one to act on, and I want that window tested on its own, apart from the version bookkeeping.

I am making it a general list dialog instead of one built only for versions. A request carries a title, column headers, rows of strings and a set of action labels, and the answer reports which action was taken and on which row. The versions of one entry and the list of deleted entries are both "pick a row, then do something". One dialog can serve both, and the callers stay free to decide what Restore or Compare means. I expect it to sit next to the other choosers, so the tests include Choosers.h and look for a QTreeWidget inside the modal.

The behaviour I want pinned down is this. The title and column headers appear as given. The rows appear in order, and the first row is current when the dialog opens. The first action is the default button, so pressing Enter does the main thing. Choosing another row and clicking a different action returns that action's index and that row's index. Escape or Close returns -1 as the action. A double click on a row counts as the first action on that row. The edge case is an empty list. With no rows there is nothing to act on, so the action buttons must be disabled, leaving Close as the only useful choice.

The test drives all this through OnNextModal, the way the other window tests do. It covers four openings of the same Versions() request: one where it picks the second row and presses Compare, one with Escape, one with a double click emitted on the second row, and one where the rows are cleared. A small Button helper finds a push button by its text and records a failure if none exists. That way a missing "Close" or a renamed action shows up as a clear failure rather than a crash further in, though the later call on the null result would still misbehave. The labels keep their ampersands, because that is the text QPushButton reports.

Other work has to follow outside this file. Refresh and delete must keep versions. The Options menu needs the "Deleted entries…" item, and the entry tests compare directories with versions numbered by sort order. Those are covered by the entry and start-up tests, and this test stays limited to the dialog itself.